MPEG program-stream repair loses the time stamps. The damaged file is split into bare video and audio streams with no timing, so after the merge the sound can drift from the picture and the output does not seek like the original. Small damage also costs too much: a wrecked pack header, or a sound packet whose start code was hit, discards a picture and a sound frame even though no payload was lost. The output also exists only after the whole scan ends. Repaired files should keep their original timing, lose nothing beyond the damage, and be written while the scan runs.

Today WalkDamagedFile sends video payloads through MpegPictureCutter and audio payloads through MpegSoundCutter. Each writes into a ScratchFile named "_video.m2v" or "_audio.mpa" through a plain ByteSink. MergeStreams then calls ffmpeg with "-f mpegvideo" and "-f mp3", and with "-c copy -f mpeg". Bare elementary streams carry no PTS or DTS, so ffmpeg makes up a timeline for each stream from frame rate and frame counts. Once damage removes a few pictures in one stream and not the other, the two timelines drift apart, and seeking no longer matches the source.

I want the cutters to hand out whole units, each with the times of the packet the unit began in. Each unit then goes back out as MPEG-2 PES packets through WritePesPackets, so both scratch files become small program streams. ffmpeg reads both as "-f mpeg" and runs with -copyts to keep those times. I also add -copyinkf, so that the pictures in front of the first I picture, for example behind a torn one, are copied and not dropped. I map each packet's times onto one shared PesTimeline before they reach a cutter. That keeps the two streams in step when the damaged file's clock jumps. This way is better than computing durations myself, because the source file already holds the correct times.

The damage handling also drops too much. endDamage calls MarkDamage on both cutters after any resync, even when the skipped bytes could not have held payload. When the stretch between the last held or taken packet and the next start code is no longer than a pack header at its fullest stuffing (14 + 7 bytes), I let both streams run on. When the stretch is a single packet whose start code damage hit, I rebuild it with the audio stream id and parse it. I take it only if it is valid, its length field reaches exactly the next start code, the file's end does not cut it, and the sound cutter confirms that its payload holds a frame of the stream. A stretch longer than kLongestPesPacket, or a short peek, fails that check and is handled as damage, as before. A packet cut by the end of the file now marks damage on the cutters directly. Going through markDamage(offset) would probably open a damage stretch at the file's end, which the new lost-stretch logic would then examine for no reason.

For early output I start a merge that reads the scratch files as they grow. It starts from the sample's layout: with sound only when the sample has sound. Before each packet is taken, I signal it only when the written byte count has changed. At the end of the scan I let that run complete the output only if the writes succeeded, the scan was not stopped, haveAudio_ matches sampleHasSound_, and some video was written. Otherwise I drop the early output and leave the save to merge from the files with the same MergeStep. If starting the merge fails, the early output is dropped and the walk goes on without it.

Other code has to change with this. ParsePesPacket has to fill in the times, WritePesPackets and the timeline need writing, and both cutters take a UnitSink and a times argument on Add. The picture cutter now writes one picture at a time, and keeps the headers of a torn picture for the pictures behind the damage.

Tests should pin down the PTS and DTS parsing for MPEG-1 and MPEG-2 headers, including a cleared marker bit giving no times. They should check that a 70000-byte unit written as packets reads back whole, with times only in the first packet and every packet within the 16-bit length. They should check that each picture takes the times of the packet it began in, and that the failed-write count now stops after the first picture.